The window class's page-building and text-setting functions have grown long and hard to follow: one function builds the whole results page and one sets every text in the window. Split them into smaller, focused pieces so the layout and translations are easier to read and maintain, with no visible change in behaviour.

Today buildResultsPage builds the whole results page in one body: the runs, the solutions, the ratio group and the answer area. buildCurvePage does the same for the curve inputs and the charts, which depend on chartLibrary. setTexts fills in every label for the current language and convention in a single pass. Each has probably become long enough that changing one area means reading all of it. I split each page builder into one private helper per visual column or group. The column helpers return a QLayout*, which needs a forward declaration of QLayout beside the other Qt classes. The ratio group returns a QWidget* because it is a group box. buildCharts takes chartLibrary along. setTexts becomes a caller of setResultsTexts and setCurveTexts, one per page.

I am not making separate classes for each page. The helpers still touch the same member widgets and signals, so private methods keep the change small and leave the public interface alone. The order of adding widgets to layouts has to stay the same, since orderTabs and the tab focus chain probably depend on it. setTexts must still reach every label after the split. A test, or a manual check, should confirm that both pages look the same as before, that switching the language updates every text, and that the tab order is unchanged.